The popup menu can only be driven with the mouse. Once it opens, pressing Up, Down, Home, End, Enter or Space does nothing. A screen reader also finds nothing useful there: it does not see the popup as a menu with items, it cannot tell which item is highlighted, and it cannot select or activate an item. Keyboard-only users and screen-reader users therefore cannot use any popup menu.

The popup should take the keyboard. The arrow keys, Home and End should move the highlight over the enabled items and wrap around at the ends. Enter or Space should choose the highlighted item. Assistive technology should see the popup as a window holding a menu whose items it can read, follow, select and activate.

Today the highlight in `UiMenu` is driven only by the mouse. `UpdateHover` computes a hit index. If the pointer is over a row, it invalidates only the old and new row rectangles. If the pointer is not over a row, it clears `hoverIndex_` and calls `Relayout`. `ChooseHovered` runs from `OnMouseUp`, which skips disabled rows. There is no key handler at all. `BuildWindow` parents the control into its frame but never tells the frame which element holds the keyboard. So even if the popup window gets key messages, nothing routes them to the menu, and a reader sees no focused node.

First I'll pull the body of `UpdateHover` out into `SetHoverIndex(index)`. The mouse path and the keyboard path can then share the same partial-repaint logic, and `UpdateHover` just passes in its hit index. Putting the change in one place also gives me one place to announce it. Every real change in the highlight sends an `ItemSelected` accessibility event carrying the new index, and the early return skips the event when nothing changed. A reader then hears each keyboard move. Mouse moves over new rows are announced the same way, which is what I want.

For movement I need to know which rows can be chosen. `Choosable` checks that the index is in range and the row is not disabled. `NextChoosable(from, step)` walks round the list at most `count` times using a wrapping modulo that also works for negative steps, and returns -1 if nothing qualifies. Separators are skipped only if they carry a nonzero `disabled`; I'll need to confirm that holds for the separators in the menu under test. Down with no highlight starts from -1, so it lands on the first choosable row. Up with no highlight starts from `count`, so it lands on the last one. Home and End use the same starting points. An empty menu gives -1, and `SetHoverIndex(-1)` just clears the highlight, so that case is harmless. Enter and Space choose only when `Choosable(hoverIndex_)` is true. With nothing highlighted, or a disabled row highlighted, the menu stays open, which matches a click that hits a disabled row. Keys with Control or Alt held are passed on so that shortcuts elsewhere are not swallowed.

To get the keys to the menu at all, `BuildWindow` will call `frame.SetFocusElement(popupWindow_, Key())`. It will also set the frame's accessible role to `Window` through `frame.Frame()->Accessible()`. The popup is a plain window and should not be presented as an application frame. I could have given the menu a separate key hook through `MessageHook`, but going through the frame's focus keeps key routing and reader focus consistent with other controls.

Outside this file, the header needs the new declarations and a doc comment describing the keys. The accessibility side describes the control as a `Menu` with a `Selection` facet. It exposes items as `MenuItem` or `Separator`, and enabled items get a "click" action. It moves the `Focused` state onto the highlighted item. Reader-driven select and activate reuse `Choosable`, `SetHoverIndex` and `ChooseHovered`.

The test should check that the popup's root is a `Window` whose only child is the menu, and that the menu reports its item count, no selection, and focus. It should check item roles, names, actions and bounds. A sequence of Down, Down, Down, Up, Home, End should skip the separator and wrap, with one event per move. Focus should move from the menu to the item. The highlight should be painted. A reader's select or action on the separator should be refused, and a reader's action should run later, when pending work runs. Enter with no highlight should keep the menu open, while Down followed by Enter should choose.